This shader code does not build with clang. The accessors that hand back a pointer to one float of an attribute's plane vector (origin, dx, dy) take the address of an indexed vector element, and clang rejects that. The code should build under clang and keep giving the same pointers as on other compilers.

Right now origin, dx and dy choose between the position planes (p_origin, p_dx, p_dy) and the colour planes (c_origin, c_dx, c_dy) by whether the attribute index is below kRed. They then return &planes_.p_origin[a] or the matching colour element offset by kRed. Those members are Vec4, which is probably a vector-extension type. GCC lets code subscript such a type and take the element's address, but clang gives no address of v[k], so these lines fail to compile there.

I don't want to change what the accessors return, because plane() and other callers probably read through the pointer. So I'm adding a small static helper, element. It reinterpret_casts the address of the whole vector to const float* and adds k. For float lanes packed contiguously that points to the same element that &v[k] did before. The kRed split stays exactly as it is. A test should check that origin, dx and dy return the same values for position and colour attributes on both compilers, and especially at the boundary a == kRed.